Every frame presented to a window today is uploaded in full and sent to the screen as a whole, even when only a small area changed. Presenting should copy just the changed areas when that is enough. The full frame should still be sent when the window needs it: on its first frame, after an expose, or after a change of size or mode. The aim is to cut per-frame cost without leaving stale or damaged pictures on screen.

Right now the SDL driver keeps a Presenter per window, made of a software SDL_Renderer and a streaming texture sized to the frame, plus DestroyPresenter for teardown. The destructor drains presenters_ through DestroyPresenter. PresentRenderer runs SDL_RenderPresent under an LSan ScopedDisabler to hide X state that SDL's renderer sets up on first use. PresentFrame receives only the frame, so there is nothing that could do less than the whole frame. I want PresentFrame to also take a span of changed kol::IntRects. I'll drop the renderer and draw into the window surface instead. Partial updates can go through SDL_UpdateWindowSurfaceRects, which a texture and renderer would not let me do cheaply. That also removes the renderer's leak-check workaround.

Per window I'll keep a Shown record instead of a Presenter. It holds the surface the last frame went into, the frame size, and a needsWholeFrame flag. A new NeedWholeFrame helper sets that flag on expose, resize or mode change. The whole-frame path fills black bars around the placed frame, then blits or scales the frame into place. The changed-rect path is only valid when the frame is shown at its own size. A scaled placement, a changed frame size or a new surface pointer must all fall back to the whole frame. An empty span sends nothing. The FakeDriver has to mirror this so tests can pin it down. It should record copiedRects and a count of presents, and ExposeWindow should whiten the picture. Tests should check that the first present copies everything, later ones copy only the given rects, and that an expose or resize forces a full copy again.